Many built-in commands (switch, for, array set/swap/setint, arithmetic, proc calls) build their error text by hand. Each one appends " at level %i in %s\r\n" and passes korvaLevel and korvaProcName itself, and often adds a trailing ", KORVA_ERROR". This is repetitive and easy to get wrong. Commands whose message doesn't fit the "cmd: text" shape need one helper for a free-form message that adds the location suffix, respects the message length limit, and returns KORVA_ERROR.

Right now korvaError formats the text, prefixes it with "cmd: ", and builds the location suffix in a 256-byte stack buffer with snprintf. It then truncates to kMessageLimit - 1, calls korvaReport and returns KORVA_ERROR. Call sites whose message has its own prefix ("array set: ...", "proc '%s' Failed ...", "** Math overflow") can't use it, because the "cmd: " prefix would come out wrong. So they call korvaReportError with the suffix pasted into every format string. Those callers also get no length clamp from the korvaError path. I'll add korvaErrorf, which takes only a format and arguments. I'll move the shared tail into a file-local report_with_place, so both entry points append the suffix the same way and then truncate and report. I'll append with korva::append_format instead of the fixed buffer, so a long proc name can't cut the suffix short before the overall limit applies.

Most call sites become one-line returns, and messages should read exactly as before. A test should check that a switch with no matching case, or an integer division by zero, still reports the same text ending in " at level N in <proc>\r\n". It should also check that an oversized message stays shorter than kMessageLimit, and that korvaError output is unchanged.